Screen identifiers are scattered as bare string literals ("levelend", "level", "main_menu", "yes_no", …) across menus and the autoplay bot. A typo in any of them silently breaks screen lookup, so each screen's identifier should be defined once and shared by every place that names it.

Right now the level-end menu tags itself with SetIdentifier("levelend"). In Draw it finds the running day with root->FindChild("level") so it can paint the level underneath its frame. The bot's handler table, the player menu and the yes/no dialog repeat the same texts on their own. None of these copies is tied to the others. Renaming one screen, or mistyping one name, would make FindChild return null and the level behind the dialog would quietly stop drawing. Nothing would fail loudly. Navigation already keeps screen names next to each other, so that header is the natural home for the identifiers too. I'll make this file include the navigation header if it doesn't already, and use kScreenLevelEnd and kScreenLevel.

The texts themselves must not change. Scripts, recordings and tests name screens by these identifiers, including the odd ones like "levelend" and "options". A test should check that the level-end screen still reports "levelend" and still draws the level beneath it.